When a results file cannot be opened or a record cannot be written to it, the loss message names the file but not what the system reported. Without the system's error code, an operator cannot tell a full disk from a locked file or a missing folder, and cannot fix the cause. The wanted outcome is that every announced loss carries the code the system gave at that moment. When no system call was ever made, as when a day's path could not even be built, the code should be zero, not a stale one from an earlier failure.

Today the site's save path reports a failed open or a failed append through the loss tracker with only the cause, the file name, date and time. The file operations the site uses (open, append, close) return only a pointer, a boolean or nothing. So by the time the failure is announced, whatever the system said about it is gone. The tests model the disk with a `Disque` struct whose open and write lambdas refuse chosen paths. Those lambdas also carry no notion of an error code.

The fix I want is to let the operations bundle expose the last system error, alongside the existing open/append/close. I would rather not make each operation return a code, because the callers already branch on the null or false result. In `Sauvegarde_Site` I can ask `ops.erreur()` right after a refusal and pass it into the tracker's failure call. The tracker then records it on the loss's start, which the test reads back as `a.debut->code`.

One edge case needs care. When `chemin_jour` is empty, the name falls back to the profile name and nothing was ever opened. Reading the last error there would hand back whatever an earlier call left behind. In that branch the code must be zero. The hook is also optional, so a missing `ops.erreur` should give zero as well. The other writers probably want the same treatment: the day-line writer and the sheet writers pass an error out of `Ajoute_Morceaux`, or derive one for a failed open, into `Echec_Enregistrement`. While I'm there, the renumbering after a loss can go through one shared helper, `Numerotation_Apres_Perte`, rather than being zeroed by hand in each place.

For the test double, `Disque` gets a configurable `code_refus` and a `derniere_erreur`. Each refusal, whether of an open or of a write, copies the one into the other, and `ops.erreur` returns `derniere_erreur`. Because a refusal only sets the value and nothing resets it, the value persists across calls the way a thread's last-error does. That is what makes the path-too-long case meaningful.

The loss test is table-driven, so each case gains an expected code. Opening refusals and writing refusals each get their own nonzero code, so a mix-up between them would show. The path-too-long case expects zero even though the disk's refusal code may still hold something. Each case sets `code_refus` just before the failing writes start and asserts the code on the first announcement, next to the existing cause, file and first-hour checks.